Error codes are written as bare numbers (102, 127, 105, 114, 119, 1003, 1014) in checks throughout the code, and several files keep their own private copies of the same constants. Each code should be spelled once, by name, and shared everywhere, so the checks read clearly and cannot drift apart.

In this compile harness the catch block tests the range 102 to 127 as a compile error, accepts 1003 as the no-expression case, and rejects 105, 114 and 119 as parser-internal failures. The search-error predicate and the exec harness repeat the same range and exclusions as literals. Meanwhile the parser, the set builder, the node emitter and the object code each keep private enums or constexprs for these values, and the parser even spells 114 as ErrorInternalUrp while the others say ErrorInternal. The fix is one set of named codes in the regexpr namespace, used by every file. The local definitions have to go, or they will shadow or clash with the shared names.

Here the literals become ErrorTooManyGroups and ErrorBadModifier as the range bounds, ErrorNoExpression for 1003, and ErrorJunkOnEnd, ErrorInternal and ErrorLiteralDisaster for the three exclusions. The shared header still needs a look to confirm that each name keeps its old value. The range check in particular depends on 102 and 127 staying the two ends. The existing fuzz and search tests should accept and reject exactly the same codes as before.